Text goes through Windows-1251 inside the program today. A UTF-8 document loses every character the code page lacks: Japanese, emoji and "ö" all become "?". Plain ASCII is also not counted as UTF-8. I want the text kept as UTF-8 from the moment it is read, with Windows-1251 decoded only when the bytes are not valid UTF-8. A file read in Windows-1251 should be written back in it when nothing would be lost. Path names that mix both encodings should show each folder readably. Nothing the user typed or loaded should be silently replaced.

Right now the file's rule is that a document is UTF-8 only if it is valid and holds at least one multi-byte sequence. Empty input and plain ASCII therefore count as "not UTF-8". `DocumentTo1251` then runs `Utf8To1251` over anything judged UTF-8. That pass decodes each sequence and maps it through `ByteFor`, which gives '?' for every code point outside the code page, and it writes '?' itself for every byte that starts no whole sequence. So the internal form is Windows-1251, and it loses data by design. The only way back out is `Win1251ToUtf8`, which knows just the 256 code-page characters.

The cause is the choice of internal encoding, so patching `ByteFor` cannot fix it. I will flip the direction. `IsValidUtf8` reports whether the validator's `Complete()` holds, with no demand for a multi-byte sequence, so empty and ASCII input are valid. `DecodeText` keeps valid UTF-8 as it is and decodes anything else from Windows-1251, which is always possible because every byte has a code point. I considered keeping the old "has a multi-byte sequence" test, but ASCII reads the same in both encodings. Calling it UTF-8 makes UTF-8 the default and costs nothing.

Writing back needs care. `EncodeText` takes the encoding by reference. For Windows-1251 it tries `Utf8ToWin1251`, which returns whether everything fit. It keeps the bytes only if they are ASCII or are not themselves valid UTF-8. Otherwise it switches the encoding to UTF-8 and writes the text unchanged. The second condition covers a real trap: "Вё" encodes to C2 B8, which is valid UTF-8 for "¸". On the next read that file would decode as the wrong text. Letting the caller see the switch matters so that later saves stay consistent.

Names need a different rule from documents. A path can carry a Windows-1251 file name inside a UTF-8 folder, so `ShownName` decodes it one '/' segment at a time when the whole name is not valid UTF-8. The loop runs while `start <= size`, so a trailing slash yields an empty last part and is kept, and an empty name gives an empty string. For code that walks characters, `NextCodePoint` steps one sequence and returns `kInvalidCodePoint`, advancing by a single byte on anything broken. `AppendUtf8` writes one to four bytes. `CodePointCount` counts each stray byte as one. `NextCodePoint` expects `at` to be inside the text, so callers must check that first.

Other code moves with this. The byte-to-code-point table and both conversions belong in the code-page file. Its case-folding and weight tables, built for Windows-1251 bytes, go away. Whatever folded or sorted with them probably needs to work on code points now, and I still need to check those callers. The keywords command has its own `IsAscii`, which I drop in favour of the shared one, and it now feeds UTF-8 lines to its counter. Every caller of `IsUtf8Document`, `Utf8To1251` and `DocumentTo1251` needs a look.

The tests should pin the new verdict: empty and ASCII input are valid, and feeding one byte at a time gives the same answer. `DecodeText` should either return the bytes unchanged or match the code-page decoding. Counting and round-tripping should hold for "日本語", "Ёж😀" and stray bytes. The encode cases are "Ёж" staying in Windows-1251, "Ёж ö" falling back to UTF-8, and "Вё" falling back because of the C2 B8 collision. Names need a test for the Windows-1251 file inside a UTF-8 folder and for a trailing slash.